Saving a KML file in place, on a file system without fallocate, can write the new text at the wrong offset on Windows. There the room is first reserved by writing past the old end. Because Windows moves the file position when writing at an offset, the later write of the new text starts where the reservation ended, not at the start of the file. The in-place commit should write the new text from the file's start whatever the position is. The fault-injection tests should be able to reproduce this Windows behaviour on other systems.

Right now CommitInPlace writes pending_ with WriteAll. That call writes at the fd's current position. On POSIX this is harmless: the reservation on a file system without fallocate writes past the old end through WriteAt, which is pwrite-like and does not move the position. On Win32 a write at an offset does move the file's position, so the new text lands after the reserved room. The fix is to write from offset 0 explicitly with WriteAllAt. Seeking back to 0 first would also work, but it would leave the code depending on position state. An explicit offset states the intent directly. If WriteAllAt fails, it throws fail() like the Truncate call that follows, instead of the old catch that abandoned and rethrew. I still need to check that fail() leaves the file in a state the caller handles, since the try/catch around WriteAll that called Abandon() goes away.

To test this on Linux, FaultyFiles needs a switch that mimics Windows. I'm adding a writeAtMoves flag. When it is set, WriteAt does an lseek to offset plus the bytes written after a successful write. With that flag set, the old WriteAll path would write after the reservation and the test would catch the bad bytes.

While I'm in FaultyFiles, WriteAt's fault handling is out of step with WriteSome. WriteAt fails outright when moved_ + count would pass bytesBeforeFailure. WriteSome honours chunk, raises the signal under Fault::Signal, and gives a short write up to the limit. Now that the commit goes through WriteAt too, signal and chunk faults have to apply there as well. Otherwise those tests silently stop covering the commit write. So I'm moving WriteSome's logic into a Written template that takes a callable doing the real write with a clamped count, and both WriteSome and WriteAt use it. One visible effect is that a WriteAt under Fault::Write now does a partial write up to the limit before failing, instead of failing the whole call. WriteAllAt probably loops over short writes, so the total bytes and the failure point stay the same.

Edge cases: the lseek uses offset + n only when n > 0, so a failed or empty write leaves the position alone, as Windows would. Chunked writes through WriteAt each advance the position by their own n, which matches the OS.

For the test, WithoutReservationsTheRoomIsWrittenFirstAndGivenBack sets writeAtMoves = true next to reserves = false. It should still pin down that the file holds exactly the new text after a successful save, with the room given back, and that the ENOSPC case leaves the old text alone. Separately, the second-link Window test relies on folder sharing semantics Windows does not have, so it is excluded there with an _WIN32 guard.